Reading a settings file can hang if another program swaps the file for a named pipe while we are reading it. A reader that opens a FIFO with no writer blocks, so one program renaming things in the settings folder could stall ours indefinitely. A file that is a pipe when it is opened must be turned down straight away, just as it is when a pipe is there from the start. A regular file should still be read in full, and neither case should ever leave the caller waiting. This guarantee needs a test that checks it against an actual race.

ReadSettingsText takes a path, a size limit and the expected root element, and fills a wide string stream. The existing test, OnlyRegularFilesWithinTheLimitAreRead, covers refusals on a setup that stays fixed, and a refused read leaves the stream untouched. What it cannot catch is a swap between checking the path and opening it. If the check looks at the path and the open follows, the open can land on a FIFO, and an open on a pipe with no writer blocks. I still need to look at how the reader opens and checks the file. Probably the decision has to rest on the descriptor that was actually opened, with an open that cannot block, not on a look at the path beforehand.

The test has to survive a reader that really does hang, so it cannot run ReadSettingsText in the gtest process itself. I fork a swapper that loops forever. On even rounds it makes a FIFO at a staged path, and on odd rounds it writes the same regular text there. Each time it renames the staged path over settings.xml, so every swap happens at once. I fork a second child as the reader. It sets alarm(60) and makes 3000 calls with a limit of 4096 and root "record". If the reader blocks, SIGALRM kills it, so WIFEXITED is false and the test reports that the pipe held it. The reader exits with 2 if an accepted read lacks <port>25</port>, and with 3 if no read succeeded at all, so a reader that refuses everything does not pass.

The parent waits for the reader, then sends SIGKILL to the swapper and reaps it before checking the status. The test needs signal.h and sys/wait.h. It uses a per-pid temporary folder and removes that folder at the end.